The backup copy step is written twice, once in the Windows file and once in the POSIX file. Each copy holds its own cleanup, its own check for a taken name and its own failure message. Only the copying itself should differ by platform. Choosing the working name, cleaning up after a failure, and reporting "no backup could be kept beside it" should live in one place, so the two platforms cannot drift apart.

Today `copyForBackup` lives in each platform file. Each one works out the part name from `backupCopyNameFor(copy_->temporaryPath())`. On Windows it copies with `CopyFileW`. On POSIX it copies through an `open` with `O_EXCL` followed by the copy loop. Then it renames to the backup name, keeping `taken` for an already-existing name. Both then run the same tail: return true on success, otherwise remove the part file, return false if the name was taken, else call `failEdit` with the system's reason. That duplicated tail and the shared comment are the parts that should not be written twice.

I'll move only the system calls into a new platform member, `copyUnderName(part, backup, taken)`. It returns the failure text, empty on success, and sets `taken` through a reference. `copyForBackup` moves to the shared source next to `keepBackup`. There it picks the part name, calls `copyUnderName`, removes the part on failure, and decides between false and `failEdit`. I pass both names in rather than having the platform code derive `part`, which keeps the naming policy in one spot. The header needs the new declaration and `<string>`. The platform files no longer need `temporary_files.h`, though the shared file probably does and still needs a look. Behaviour should not change. Tests should still show that a taken backup name leaves no part file behind and yields a retry rather than an error, and that a copy failure raises WriteError carrying the system's reason.